When the transposition falls during a run, for example an octave down, the resampler and the synthesis allocate memory while playing. Their segment queues and frames are sized only for the steady or rising case. The run should stay allocation-free across the whole transposition range it allows, including the lowest, so that real-time playback is never disturbed.

Today Module_Resampler::connect reserves 64 points in the output's mMapTimes, mTranspMap and mStretch. Nothing pre-fills its mSegQueue. Segments are probably taken from that pool as blocks come in and held until the output passes them. When the transposition falls, each block brings more, so more segments wait at once. Each segment's header maps also grow to the input's time-map length. Both lead to allocations mid-run.

I mean to size the pool at connect time for the lowest transposition, using the shared reserveSegments helper. It gets one segment per point of the input's time map, at least 2, times ceil(2 × stepLengthening()) + 2 blocks. Each record's maps are reserved to that point count and its real-time parameters to rtParams.size(). I am using this helper rather than extending the fixed reserve(64) calls because those size only the output frame, not the queued records. The synthesis needs the same treatment, and Globals needs stepLengthening() mirroring stepShortening(). The steady-state test should run a falling half (steps of -600 cents, down to -1200) under the allocation counter and expect zero allocations.